On a plot bar, marks for the last positions of a long text disappear. They round to a pixel one past the bar's end, so they get clipped and never show. These end-of-text marks should appear on the bar's last row, so every mark stays visible.

Right now PixelYPosOfPlotDataPoint scales each mark by AlongExtent() over fPlotData.total_across_langs and rounds. A mark whose value is just under the total, like 4331999 out of 4332000, rounds to AlongExtent() itself. That is one pixel past the last valid row, and drawing clips it away. I clamp the rounded result to the range 0 to AlongExtent() minus one. Rounding down everywhere would also avoid the overflow, but it would shift every other mark and change how clicks map to marks. Clamping only touches the edge. The lower bound of 0 is a cheap guard. The early return of 0 for an out-of-range index or a zero total stays as it is. NearestMarkToPixelHeight probably relies on the same mapping, so it still needs a look for consistency.

The test should use a long text with marks very close to the end and check two things. Both 4331999 and 4331000 should land on row 159, which I take to be the last row of the test bar. The rendered pixel at that row should also be the mark colour, so the mark is actually drawn and not only computed.